Reading or writing files in the data folder goes wrong when another process of the same user has replaced one of them. A FIFO in its place can hang us. A link to /dev/zero would be read. A link elsewhere would be written through. Reads and writes must accept only regular files, within a size cap, and never block.

Today read_file opens with a plain O_RDONLY | O_CLOEXEC. Opening a FIFO that way waits for a writer. Opening a symlink follows it. The size check from fstat only applies when the target is a regular file, so a link to /dev/zero is bounded only by the byte cap. The writers seem to open the same way, which lets them write into whatever the link or FIFO points at. In this header I am adding a reader that takes a cap and may optionally follow links, because desktop entries are legitimately linked from the applications folder. I will also note that the writers refuse non-regular targets.

In the implementation, opening with O_NONBLOCK and O_NOFOLLOW and then checking fstat beats an lstat-then-open check, because nothing can swap the file between the check and the open. ELOOP, or ENXIO from a FIFO with no reader, has to map to "not a regular file" when lstat confirms that. Directories should still report "Is a directory". Tests should cover each of these cases, including a FIFO that a writer holds open and writes refused through a link.